When shapes sit under masks or clip paths, the SVG import warning mixes tenses. With one shape it reads "came in whole", but with several it reads "come in whole". The message should read "came in whole" however many shapes are counted, so the wording stays consistent and grammatical.

The Reader builds the warning from `undermask_`. It picks "shape" or "shapes" by count, and then picks " came" when the count is 1 and " come" otherwise. That second choice is the fault. It is a tense switch posing as a singular/plural agreement. "Came" is past tense and already agrees with any number, so the plural path ends up saying "2 shapes under a clip path come in whole", which reads oddly next to the singular form. The fix is to drop that second ternary and always append " came in whole, unmasked and unclipped." The "shape"/"shapes" choice is true number agreement and stays as it is.

In the test `ShapesUnderMasksAndClipPathsComeInWholeWithAWord`, the plural cases hold the old "come in whole" substring, so they must change to "came in whole". One is the clip-path group with 2 shapes. The other is the case mixing mask and clip path, which reads "under them". The single-shape expectations already use "came" and stay as they are. Those checks pin down that both counts now share the verb.